The 3D view draws functions with jagged edges, offers no way to turn surface shading or a colour legend on and off, and gives no feedback about where the mouse is pointing. It should be possible to ask for smooth (antialiased) lines, shaded surfaces and a colour legend. When the mouse rests over a drawn function, the status bar should show which function it is and the point under the mouse in the user's coordinates. The mouse wheel should walk forward and back, and Ctrl+left-drag should orbit the cube. Smoothing must not slow down dragging or animation. Pictures copied from the view must match the chosen options.

At present the view keeps a camera, a renderer with its display lists, a rebuild flag, and the set of problems it has already reported. It draws straight into the widget's framebuffer. It handles mouse moves, presses and releases, but not the wheel or the mouse leaving the widget. Nothing in the view records what the last frame was drawn with, so there is no way to map a pixel back to a function and a point. The renderer has no options either. CurrentScene passes only the document, camera, viewport size and trace.

Smooth lines need multisampling. I plan to draw into a multisampled framebuffer and then resolve it into the widget's own framebuffer, because pictures and depth or stencil reads come from there. The framebuffer entry points already exist as a local struct in the offscreen renderer. I will move that struct into its own header, FramebufferFunctions, so both places can share it. The multisampled buffers go into a MultisampleTarget that the view owns. The view also needs a flag saying whether those functions have loaded, since a context may lack them, and in that case the view keeps drawing plain. Multisampling every frame during a drag is expensive. So I will set a moving_ flag whenever the camera or an animation changes the scene, and draw those frames without multisampling. A single-shot timer, kSettleMs after the last move, draws the smooth frame again. SettleFrame does this immediately, so that anyone reading the picture back gets the frame the options ask for. FrameSamples reports the sample count of the last frame, or 0 if it was drawn plain.

Render options live in the renderer so CurrentScene can pass them on to offscreen drawing. SetRenderOptions returns early when nothing changed. Shading compiles normals into the lists, so turning shading on or off marks every list for rebuild. The legend and smooth lines only need a redraw.

For the point under the mouse, the renderer marks each function's pixels in the stencil buffer. The view stores the camera, the size, and whether the last frame was multisampled in lastFrame_. A single-shot timer of kPointReadIntervalMs waits until the mouse rests before reading. PointAt requires a plain framebuffer, or one resolved at that pixel, so the read must use the widget's framebuffer after the resolve. The result is emitted as PointUnderMouse with a pixel size, so whoever shows it can round sensibly. PointUnderMouseGone fires when the mouse moves onto paper, furniture or the legend, or leaves the widget. It must fire only after a PointUnderMouse, which is why pointShown_ exists. Reads are skipped in pick mode and during drags. Replacing the document invalidates lastFrame_ and forgets the mouse position.

The wheel accumulates angle in eighths of a degree and walks one step per full notch, keeping any remainder. Touchpads send small deltas, and dropping those would lose motion. Ctrl+left becomes an orbit drag, and the status tip lists all the controls.

Tests should check the following: an unchanged options value triggers no rebuild, while changing shading does. FrameSamples is 0 while moving and positive after settling, when multisampling is available. After SettleFrame the picture read back is smooth. The point signal carries the right function label and coordinates. The gone signal fires only after a point was shown. Partial wheel deltas add up to a step.